When a serial port cannot be opened, the user sees only "Cannot connect to COMx . <system text>". Examples are "No such file or directory" and "Permission denied". That does not tell them what to do: plug in the adapter, join the dialout group, close the other program holding the port, or pick a real serial port. The failure should instead carry its meaning as well as the OS text, so the message can end with concrete advice. On Linux the message should name the actual device path. This should work the same on Linux and Windows.

Today SerialDevice::Open and SerialDevice::Configure report failure through a std::string filled from SystemErrorText(errno) or from the Windows GetLastError code. By the time the text reaches TZylSerialPort::Open it is just a string in kCannotConnect. The numeric code is gone, so the caller can't tell "device absent" from "permission denied" from "busy" without parsing localized system text. That parsing is brittle and differs per platform.

I want the error to stay structured. It should keep the raw code and the system text, and add a platform-neutral classification. Callers can then pick advice without knowing about errno or Win32 codes. Each backend should have one function that maps its own codes to that classification, so Linux and Windows each own their table. On POSIX, ENOENT, ENODEV and ENXIO mean the device is absent. EACCES and EPERM mean no access. EBUSY means busy. ENOTTY means the path exists but is not a tty, which is the "not a serial port" case. Everything else is Other. Open already turns an EWOULDBLOCK from flock into EBUSY, so a port locked by another process lands in Busy. On Windows, a COM port held elsewhere answers ERROR_ACCESS_DENIED, so that code and ERROR_SHARING_VIOLATION should both mean Busy, not NoAccess. The file and path not-found codes mean Absent. The signatures of Open and Configure change together in the header and both backends, and every failure site must use the new constructor instead of bare SystemErrorText. That covers the EBADF, EINVAL and ENOTSUP returns in Configure too, so nothing is left filling only a string.

While I'm editing this file, ListSerialDevices lives here with std::filesystem and fstream just to walk /sys/class/tty. It is only declared under #ifndef _WIN32 in the device header. I'd rather move sysfs enumeration into its own serial ports unit, shared with whatever else needs port listing. Then this backend just includes it, and the filesystem includes go. DevicePathForPort and ExistingPortNames should build the tty class path from a configurable sysfs root rather than the hard-coded "/sys/class/tty". Tests can then point enumeration at a fake tree. That helper and the moved ListSerialDevices belong in the new unit; I need to make sure its declaration matches what the callers here expect.

On the caller side, TZylSerialPort::Open should keep the device path it resolved so it can name it in the message. It then appends advice chosen by the classification. On Windows the path looks like \\.\COM5, so the port name reads better there. On Linux the resolved /dev path is more useful, falling back to the port name when resolution came back empty. ApplyLineConfiguration only needs its local error type updated. It discards the text and closes, so nothing changes in its behavior.

Edge cases: strerror_r's GNU form is already handled in SystemErrorText, so text stays correct. Codes I haven't mapped must fall through to Other rather than being misreported. Configure failures such as unsupported DTR/DSR flow control or an invalid baud rate produce ENOTSUP or EINVAL, which fall into Other, and the generic "check the connection" advice is acceptable there.

Tests should pin the mapping table on each platform, one code per class plus an unmapped code yielding Other. They should check that the text matches SystemErrorText for the same code. They should check that opening a nonexistent path yields Absent, and that a second Open on an already-open pty yields Busy via flock. They should check that opening a regular file and configuring it yields NotSerial. Finally, ListSerialDevices against a temporary sysfs tree should still skip entries without a device link and those whose type is 0.